The problems window can now take a task pasted as printed. It fills the fields, picks the solid, marks what is asked and says what it read. The screenshot tool, though, can only picture the calculator or a task given key by key with --problems. The documentation and the project's checks need a picture of the window after a pasted text has been read. So the tool should accept `--text "УСЛОВИЕ НА ЗАДАЧА"` and save the window as it looks after reading that text.

Today main sends any argument list that contains --problems to drawProblems. That function builds a ProblemsWindow with "," as the separator, collects the KEY=VALUE pairs after the solid and solves them. Every other argument list with at least an output path goes to Form1. The problems window now has a showText entry point that puts the text in the task box and reads it straight away. It does not wait for the typing pause, so no timer has to run before the grab. The tool only has to call showText, show the window and process events once before grabbing.

I am keeping this inside drawProblems rather than writing a separate function. It already builds the same window with the same separator, and the picture is of the same window. At the top I look for --text. If it is present, I take the argument after it as the text and save the grab to args.at(1). Otherwise the existing --problems path runs unchanged. args.value(text + 1) returns an empty string when nothing follows the flag, so a bare --text gives the empty window instead of crashing. In main the routing condition has to accept either flag. The usage message and the header comment both get the new form so that they stay truthful. When both flags are given, --text wins. That is acceptable for a picture tool.

There is no real test for this besides running it. It is worth checking that a long multi-line task renders within the window and that the exit code is 0 on success and 1 when saving fails.